The ad server's scenario strings have no way to give a mediation network its own publisher ad unit. Every network reports the slot's own unit. Tests of nested or custom-event mediation need to name an inner unit, for example "mediation,pubid=ca-inner". An empty value should be refused with a reason, like the other mediation options.

Today parseOption reads the mediation options adapter, timeout and defaultpings into the AdScenario. Nothing there lets a scenario say which pubid the networks in the mediation configuration should carry, so the server can only echo the slot name. The server test expects a network's data to carry "inner" as its pubid once a scenario is built with withMediationPubId("inner"), and the same kind of value should come from the text form. So I am giving parseOption a "pubid" branch that stores the value in mediationPubId. It follows the pattern of "adapter": it needs a value, and an empty one fails with "pubid needs an ad unit".

In the scenario tests I want three things pinned down. A mediation scenario with adapters and a timeout but no pubid leaves mediationPubId empty. "mediation,pubid=ca-inner" reads back as "ca-inner". "mediation,pubid=" goes on the refusal list, so it must fail and give a reason. Using the field in the mediation configuration belongs to the server side and probably needs its own check there.